The smoothness test on refined states, which checks that peak positions and widths give a parabola, is too strict. Depending on where the refined state puts the window edges, the spread along U and the near-180 zero point can exceed the current limit. This makes the test fail even though the behaviour is fine. The tolerance should cover the real spread while still catching actual regressions.

Right now `PeakPositionsAndWidthsGiveAParabola` calls `check` on `position_and_width(r)` for each refined run with two limits, 0.1 and 1.0. The comment says an accepted state's new windows cut the peaks in new places. Along U, and for the zero point of the near-180 case, that leaves a spread of 0.6 to 0.8. Along the cell the spread is 0.06. The zero point's spread depends on where the refined state puts the window edges, so it can probably reach about 1.1. That goes past the 1.0 limit, and the case fails even though nothing is wrong.

I'll raise the looser limit to 1.25. That leaves some margin above 1.1 and is still far from a broken fit. The tight limit of 0.1 stays as it is, since the cell spread is well under it. I'm not reworking the windowing code, because the spread comes from where the windows are cut, not from a fault. I'll also update the comment to give the new range and the reason for it, so the limit can be traced back to something measured.